Once the game has been told to stop, every callback into the script is refused except one kind: the onExit of nodes and scenes leaving the stage during teardown. Those calls are not limited at all. An onExit that loops forever, or a teardown that goes on calling onExit without end, keeps the game from ever finishing its exit. The teardown needs a bound on both the number of onExit calls and the time they may take. Past that bound the calls should end, with a single log line, and a script still running should be broken off with "the game is stopping". A later restart must not be affected.

Today `enter` handles the stop in one branch. Once `kStopping` is set, it refuses a callback with `kStoppingText` and logs "the game is stopping: calls into the script are no longer made" once, guarded by `s_stopLogged`. The teardown's onExit calls are the one exception and still get in. Nothing counts them and nothing watches how long they run. So a misbehaving onExit can hold the process open indefinitely, and so can a teardown that keeps producing exits. That one unguarded path is where the fix belongs.

I am adding a second stop branch for the calls that still get through while stopping, with `teardownAllows(L)` as the gate. Two bounds apply: at most `kMostTeardownExits` (100000) calls, and `kTeardownSeconds` (2.0) measured from the first call. `s_teardownExits` counts the calls and `s_teardownStart` holds the time. Once either bound is passed, `s_teardownOver` latches, `endTeardown` writes one log line naming both limits, and every later call is refused. Checking the count and the clock at entry cannot stop a single onExit that never returns. For that I install a count hook on the first teardown call, firing every 1000 instructions. When the time is up or the teardown is already over, it raises `kStoppingText` with `luaL_error`. The hook only fires reliably inside loops when no compiled trace is running, so the same first call also turns the JIT engine off with `luaJIT_setmode`. I prefer this to a watchdog thread: raising an error from the hook unwinds the script on the main thread, where the guard already lives.

There are edge cases. The first-call setup runs only when both `s_teardownExits` and `s_teardownOver` are clear, and the hook is installed only when `L` is non-null. The hook checks `stopping()` first, and if the stop has been cleared it removes itself. That way a restarted game does not keep breaking off scripts. `clearStop` resets the counter and the latch as well, so the next stop starts a fresh teardown budget. I pre-increment before comparing with `>`, so the call that takes the count past the bound is itself refused.

The stop bit now needs to be readable outside the guard, so I am exposing `stopping()` and `teardownOver()`. That lets the application ignore a reload while stopping, with a log line, and lets the tests check the latch. Separately, `enter` and the inline constructor now refuse any call of either kind when `ScriptStack::hasRoom()` is false. The refusal is `ScriptStack::kOverflowText`, and the resume wrappers get the same check. The header comment has to describe the teardown bound, the JIT being off, and the stack refusal. It should also say that errors raised after the stop go to the game log, which the updated stop test expects.

Two cases need tests. First, loop one call past `kMostTeardownExits`. The number of onExit runs should be at least 1 and at most the bound, `teardownOver()` should be true, and the log should contain "the teardown's onExit calls end here". Second, give an onExit that loops forever. It should run once and be broken off, and the log should show "lua error after the stop". Then, after `clearStop`, a plain 100000-iteration loop must still run cleanly, which shows the hook has let go.